The picture buttons in the main window can only be used with the mouse. They have no keyboard shortcuts, no tooltips, and nothing to tell a screen reader what they are. The text boxes are unnamed for assistive technology as well, even though a label next to each one already says what it is for. Each picture button should have a readable name and, where it makes sense, a key that works like a click. Its tooltip should show that key. Each text box should be named and described by the labels beside it. Without this, keyboard-only and screen-reader users cannot really use the window.

At the moment, createControls builds each picture button as an ImageButton with only its caption and geometry. It walks windowLayout() and records the text boxes in tabOrder, but it never gives any control an accessible name. I am adding accessibleName and shortcut fields to ControlSpec for picture buttons, and labelledBy and describedBy for text boxes, so the names and keys live in the layout table alongside everything else. The button's tooltip combines its accessible name with the key in native text.

Some buttons in the layout probably share the same key, because only one of them is shown at a time, for example a pair that swaps places. If I gave each of those buttons its own QShortcut on the same sequence, Qt would see an ambiguous shortcut, and that only emits activatedAmbiguously. So I collect the buttons per QKeySequence in a QHash and create one QShortcut for each key. Its handler asks each button in turn to activate(), and the first one that is shown, enabled and in a visible window emits clicked(). A hidden or disabled button therefore never reacts to a key, just as it would not react to a click. activate() returns whether it acted, so the loop can stop at the first button that did.

For the text boxes, I take the names from the text of the labels named in labelledBy and describedBy. I strip one leading "(" and one trailing ":" or ")" so that screen readers do not read out punctuation. This assumes every text box in tabOrder has labelledBy set and that those names resolve to Label widgets, and I still need to check that in the layout data. Tests should pin down that a shared key clicks only the visible button, that a hidden or disabled button ignores its key, that tooltips carry the native key text, and that text boxes get their names without the punctuation.